Keyboard capture in the assignment settings form treats every Windows version the same. On Windows 98 and Windows Me the keyboard state behaves differently, so capture needs to know when it runs on those legacy systems and adjust. Otherwise captured keys can be wrong there.

Today TAssignmentSettingsForm::CaptureKeyboard builds a guards structure from the current UI state: whether the name box has focus, whether the advanced window is visible, and whether the advanced test box has focus. Unless keys are being emitted, it reads GetKeyboardState. It then passes the keyboard state, the guards and state_.LastCaptured to velmora::CaptureKeyboard. Nothing tells that routine which OS it runs on, so it cannot give Windows 98 or Me any special handling.

I plan to add a legacy flag to the guards, set to true only when CurrentWindowsVersion() returns Windows98 or WindowsMe. That keeps the capture routine free of OS calls and easy to test. The guards struct is probably declared elsewhere and needs the new field with a false default. The capture logic also has to act on it, and those parts still need a look. Tests should run the capture function with the flag set and with it cleared. They should check that the legacy path behaves as intended, and that NT-family versions still take the current path unchanged.